Scripts can only drive a simulated reader's virtual actions today. When a real reader is open, a script has no way to push a previously captured recording through it. We want scripts to be able to replay a recording into an open real reader, so real-device sessions can be reproduced and tested without manual swiping.

ReaderActions is the interface ScriptHost uses to perform "virtual reader" actions: badSwipe, statusUpdate, directIO and the others. Each returns an empty string on success, otherwise a reason for failure. It is described as belonging to the simulated reader only, so a script attached to a real reader has nothing to call. Replay fits the same shape: it takes a recording path and reports failure as a string. Adding it to this interface is simpler than building a second interface for real readers, and it keeps scripts on one entry point. I am also updating the class comment to say the actions cover replay for real readers.

Because replay is pure virtual, every implementation of ReaderActions has to provide it. The simulated side should probably return an explanatory message rather than act. The real-reader side returns once the recording has been fed into the device. The script binding that exposes it also still needs wiring. Tests should check three things: a missing or unreadable file gives a non-empty reason; replay with no real reader open fails cleanly; a valid recording returns an empty string only after all of it has been delivered.